When the day's data comes from the component's DadosReducaoZ text (model 88), the day record only gets "T" ICMS tributes for the 18, 12 and 7 % rates. A printer programmed with any other ICMS rate, such as 25 % or another state's 20 %, loses those sales from the database. That leaves the record short of what the Z reduction actually holds. The record should carry every ICMS rate that had sales that day.

Today `DoIniDoComponente` loops over the fixed list 18.0, 12.0 and 7.0. For each rate, `totalDaAliquota` searches the [Aliquotas] section for a "T" key whose rate, compared as a double, matches exactly, then returns that key's total or zero. Any other programmed ICMS rate is never looked up, so its total is silently dropped. There is also a smaller fragility: the exact floating-point compare on the parsed rate.

I want to drop the rate filter entirely. The helper becomes one that walks every key starting with 'T' whose value splits into exactly two parts, and it returns all the totals. Each total is then fed to the existing `tributo` lambda with situation "T". That lambda already discards non-positive values, so a zero-sales rate like "T02=12,00|0,00" still produces no row, and I don't need an extra check. "S" keys (ISS) stay skipped by the prefix test. Malformed entries without a '|' are skipped as before. Keeping the rates themselves doesn't matter, because the tribute row only records date, series, situation and value. The "F", "N" and "I" lines are untouched.

The header comment on `DoIniDoComponente` still promises only the 18, 12 and 7 % rates, and it needs rewording. A test should build an INI with 18 %, a zero-sales 12 %, 25 %, 20 % and an ISS "S01" entry. It should assert exactly three tributes, all "T", summing to 55, which pins down both the new inclusion and the exclusions.